When a script builds a window, input controls that no label names get no accessible name, and nobody is told about it. After a run, and after a live edit that adds or removes a label, the window's controls should get names from their labels. Each input control that still lacks a label should raise a warning that points at the script line that created it. Writers can then fix accessibility at the source.

Today `createControl` adds the control under the name taken from its argument and keeps no record of which line made it. The run's end is a plain success boolean from `trappedRun`, so there is nowhere to hook a pass that names controls and warns about unlabelled ones. To turn an unlabelled control into a warning at the right place, I need a map from control name to line number, filled as each control is created. So I bind the name once, pass it to `addControl`, and store `run.lineNumber` under it in `run.controlLines`. A control kept across a live run still passes through this, so its line stays current. The warning code in the run driver builds a `RunPlace` from the script path and that line. For lookups, `value` with a missing name probably gives 0, which is worth checking. The run's end also becomes a three-way result, so a run stopped at a step pause still names its controls while an unknown keyword still unloads the window.

While I am here, I move `scriptRelativePath` out of the anonymous namespace and have it take a plain script path instead of the whole `RunState`. It may need to be used from elsewhere, and its own behaviour does not depend on run state: empty or absolute paths pass through, and other paths resolve against the script's folder. Its declaration has to go into the header. A test should check that an edit box with no label warns at its creating line and that a labelled one does not.